Thumbnail mouse signals report only which button was pressed and where; they drop whether Shift, Ctrl or Alt was held. Handlers listening to thumbnail clicks, drags and releases need the keyboard modifiers, for example to extend or toggle a selection with Ctrl- or Shift-click.

Right now TThumbnailItem's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take the QMouseEvent, convert position() to a QPoint, and emit MouseDown, MouseMove and MouseUp with just the item, the button or buttons, and x/y. The modifier state is available on the event, but it is discarded at that point, so no receiver can tell a plain click from a Ctrl-click. Having receivers poll QApplication::keyboardModifiers() would be the obvious workaround. It reads the current global state rather than the state captured with the event, though, and that can drift for queued or synthesized events. Passing e->modifiers() through is more exact.

I'll add a Qt::KeyboardModifiers parameter right after the button argument in all three signal declarations and emit e->modifiers() from each handler. DblClick stays as it is. Every connect and slot that takes these signals has to gain the extra parameter; the new main form code probably has some, and the rest still need a look, since a mismatched slot signature breaks compilation or the connection. A test should check that a Ctrl- or Shift-press, move and release each reach the receiver with the matching modifiers, and that an unmodified click arrives with NoModifier.